The command-line file processing runs the whole chain on one thread, and the chain is slower than both the reader and the writer, so it limits throughput. The chain can already be split across two threads, but only for silent measurement runs, and only with the sine on and the noise generator off, because random numbers would otherwise be drawn from two threads. File processing should also be able to run the chain's first half ahead on another thread, for mono and stereo input. Every block must come out bit for bit the same as a one-thread run, including with dither or noise on.

Today runSilentBlocks splits the chain into frontFrame and backFrame. The worker thread runs front halves on zeroed frames of a fixed length into a ring of four HandOverSlot entries. Each slot packs either the band signals or the wideband frame, plus a per-frame inBands flag. The caller's thread runs the back halves. Only stereo silence of a fixed block count is handled, and anything other than sine on with noise off falls back to sequential processBlock calls. The reason is in backFrame: when ditherActive is set, it calls tinyRandomOffset(state.random). If the first half also draws, for example for noise, one generator is touched from two threads. The order of draws then also stops matching a single-thread run.

My fix is to make the first half the only place that draws. In frontFrame, right after mixTestSignals and guardZeroRun, I read ditherActive, draw the dither, and carry both in HalfFrame for backFrame to add after applyGain. In the single-thread path each frame's noise draw comes before its dither draw, and frames are processed in order, so the sequence of draws should stay identical. I expect nothing in the later stages to draw, but I still need to confirm that. The dither switch is now sampled when the first half reaches the frame rather than the second. It is still read per frame, so mid-block toggles keep working. With this in place the sineOn/noiseOn condition can go.

Rather than building a second handover for the CLI, I want to generalise the one that exists into runBlockStream, driven by host hooks. fill writes interleaved 16-bit frames and returns a count, where 0 ends the stream. afterFront runs after the first half, beforeBack before the second, and done receives the finished samples and can return false to stop. The slot then carries the samples themselves, a per-block frame count, a flags byte holding inBands and dithered, and the dither values. runSilentBlocks becomes a small adapter whose fill zeroes the buffer and calls beforeFront, and whose done calls afterBack. In the fallback path that keeps the old order: beforeFront, beforeBack, processBlock, afterBack. Channels must be 1 or 2, and a missing fill or done is rejected.

Stopping needs care. When done returns false, the back half sets a stopped flag before publishing consumed and waking the worker. The front half waits for either a free slot or stopped, and it returns on stopped without calling fill again. A fill that is already blocking has to return on its own, and the header should say so. fill's result is clamped to 0..kBlockStreamMaxFrames. A zero-frame slot is still published so the back half sees the end and returns. If the thread can't start, everything runs sequentially in the order fill, beforeBack, processBlock, afterFront, done. The return value reports whether two threads actually ran.

Beyond this file, the header needs the hooks struct, kBlockStreamMaxFrames with kSilentRunMaxFrames aliased to it, and a rewritten runSilentBlocks comment. The CLI's ChainStage::run should drive the stream, with fill taking the next block, afterFront advancing the block clock, beforeBack clearing outputPeak, and done handing the block on. It should keep the single-thread path for --follow and --remote, since their switches land between blocks.

Tests should check that threaded and sequential runs produce bit-identical output and leave the same random state afterwards. They should cover dither on, noise on, sine off, mono and stereo, variable block lengths up to the maximum, and band mode toggling. They should also cover done returning false partway, after which no further fill happens, and fill returning 0 at the first block. Finally, the silent-run hooks should still fire in the same order with the same block numbers.